Every processed frame makes the retouch and relight stages, and the C API's frame copy, allocate fresh full-frame byte arrays, then free them again. At 720p and above this means several large allocations and zero-fills per frame, on a path that runs for every frame of a video stream. Output buffers should be reused across frames of the same size instead of being allocated anew. This must not change a single output byte. A reused array may hold another frame's bytes, so nothing stale may leak into a result, and nothing may be written past the caller's buffer.

Today Retouch::ApplyWith builds its result in a freshly constructed `std::vector<uint8_t> out(N)`, which zero-fills N bytes. The k <= 0 shortcut allocates a copy of the image's bytes in the same way. The empty-window path copies with std::copy, and the rows outside `win` are filled by std::copy_n. Relight and the C API's CopyFrame follow the same pattern. So a single frame pays for several full-frame allocations plus value-initialisation, and the zero-fill is wasted because every byte gets overwritten anyway.

My plan is to take the output from the shared PixelPool instead. It hands out a `shared_ptr` to a vector that the pool may later give back to another frame of the same size, and RgbImage can hold that shared array directly. For the k <= 0 copy I use PixelPool::CopyOf, and for the working output I use PixelPool::Take(N), writing through a reference to the vector. Copies go through Imaging::CopyBytes so every stage copies bytes the same way. I prefer this over keeping a scratch buffer in ScratchPlanes: the output has to outlive the call as an RgbImage, so it must be shareable, and a pool keyed by size serves the relight and C API paths equally well.

The main risk is that Take no longer returns zeroed memory, so correctness now depends on every byte being written. I'm checking that invariant carefully in Retouch. If `win` is empty, the whole frame is copied. Otherwise, rows [0, win.y0) and [win.y1, H) are copied, and every row inside the window is either copied or computed per pixel. I'll note that in a comment beside Take so a later edit doesn't quietly break it. Relight::ApplyOnProcessor writes each byte of every row, graded or computed, so it holds there too. On the C API side, the memcpy into the caller's buffer must copy exactly n bytes.

Returning `RgbImage(W, H, outArray)` rather than moving the vector means RgbImage needs a constructor that takes the shared array. PixelPool also has to expose Take, CopyOf and kKept, its header has to provide Imaging::CopyBytes, and both Relight and the C API need the same conversion.

The tests need to catch stale data. Before each stage call they should fill all kKept pool arrays of the frame's size with 0x00 or 0xFF, alternating, and release them. The stage output is then compared against the reference path for every route: k of zero, an all-zero mask, confined work and whole-frame work, across two frame sizes taken in turn. The relight no-op copy needs a check too. For the C API, a test should push frames of several sizes, including two shapes of the same byte length, through a stubbed frame step. It checks that the step sees exactly the caller's frame, that the result is exactly the step's output, and that a guard byte placed after the result is left untouched.